The decode command test carries its own copies of helpers that other tests also carry. It has code that starts the tavrel binary and collects exit code, stdout and stderr, code that pipes convert into decode, code that writes a mono BMP into a temp dir, and code that counts differing lit pixels. The same picture and comparison helpers are copied across several test files and have begun to drift. The test suite should share one version of each, so that a fix to how tavrel is run or how pictures are compared lands everywhere at once. What the decode tests check must not change.

Right now this test defines a private Run struct and a set of free functions. binary() reads TAVREL_BINARY. prepare() strips QT_QPA_PLATFORM and DISPLAY from the child's environment. finish() waits up to 20000 ms, kills the child on timeout, and reports -1 for a crash. tavrel() feeds stdin. pipeline() wires one QProcess's stdout into another and returns the producer's result if convert failed, otherwise the consumer's. On top of that there is a writeBmp member that uses MonoBmpWriter, and a differingPixels that compares with PreviewImage::isLit. A differingPixels with the same body lives in the conversion round-trip test. A writeBmp with the same logic, taking the directory as a parameter, lives in the window test. That test already includes a shared ProgramRun.h.

The cause is plain duplication. I want one shared header for picture helpers that offers writeBmp(dir, picture) and differingPixels. The process-running helpers should go through what ProgramRun.h already provides: ProgramRun, runTavrel and runTavrelPipeline. Then the local struct and all the QProcess plumbing can go. I considered moving only the picture helpers and keeping the local process code. That would leave a second, slightly different way of launching tavrel in the suite, which is what I am trying to end. The existing shared header is the natural home.

There is a naming snag. This file's testPicture draws random noise over a frame and a diagonal. The window test's testPicture draws a frame, a diagonal and a stamped block. If the shared header ends up exporting the latter under that name, the local one will clash. So I rename the local one to noisyPicture, which also describes it better, and I keep its body and seed unchanged so the round-trip inputs stay the same. Since binary() goes away, initTestCase checks qEnvironmentVariable("TAVREL_BINARY") directly.

Some edge cases need checking against the shared runner rather than being assumed. I need to confirm that runTavrel still removes the display variables, because decode and convert are meant to run headless. I need to confirm that its timeout and crash handling still yield a non-zero exit code rather than a false pass. I also need to confirm that runTavrelPipeline, like the old pipeline(), surfaces a failing convert instead of decode's output. The convert-then-decode case relies on that: its QVERIFY2 prints run.err. runTavrel takes an extra middle argument, which I pass as empty here. I still need to check what it means and that an empty value matches the old behaviour, where the system environment was trimmed and nothing else was set. stdin input moves to the third position.

Elsewhere, the conversion test drops its differingPixels and its PreviewImage include and picks up the shared header. The window test drops its testPicture and writeBmp. The shared header has to carry the picture function that test still calls. The MonoBmpWriter and PreviewImage includes leave this file, because nothing here uses them directly any more.

The existing tests are the check. The round trip over sizes, packings and stream mode must still give zero differing pixels and the same header line. printsThePictureAsText must still yield 33 split rows. The failures table must still match its exit codes and message prefixes, including the cases that expect an empty stderr. If all of these pass without any edit to expected values, the move has kept the behaviour.